When one program opens the same dBASE/FoxPro-style folder or workbook more than once, changes get lost. This happens when it is opened as two databases, or opened once and also linked from another database. Each of these has its own working copy of the files. When each one writes back its tables, it overwrites what the others changed. The test case: update different rows through each handle, insert a row through one, and close them all. The folder should then hold every change. Opening the same files as a different format of the same family while they are in use should be refused as "file already in use".

Today every open database over a format folder builds its own store. WorkspaceImpl::OpenDatabase and DatabaseImpl::LinkFile each do `std::make_shared<FormatStore>`, so two handles on one folder have separate backing databases and separate change sets. NoteChange marks tables dirty per store. SaveFormats then writes each store's view back to the files. Whichever saves last wins, and the other handle's rows are gone. Even reads disagree: an update through the first handle is not visible through the second.

The fix is to share one store per folder within the process. A `FormatStore::Shared(type, path)` factory keeps a static map from family and canonical path to weak pointers. It hands back the live store if there is one and builds a new one otherwise. It also prunes expired entries. Both call sites switch to it. If the live store's format differs by name within the same family, the factory raises errFileInUse, because two writers of different flavours over one set of files cannot be reconciled. I keep weak pointers so the working copy goes away with the last database using it. That matches "the working copy is the process's own". A global strong cache would keep stale copies alive.

With a shared store, a single dirty set is wrong. One database's Save would clear the flags for changes another database made and has not committed or saved yet. So pending changes are keyed by client. NoteChange and Save take `this`, and Save writes the tables that this client marked as changed. Save also still rewrites any table whose catalog Updated differs from what was last written. A database that closes or is destroyed must drop its pending entry, so FormatStore::Forget is called from Close and from the destructor. Close also resets Format and clears FormatLinks so the store can expire.

The test opens one folder twice and links it from a third database. It writes through each handle, checks that a write made through one is visible through the other, closes them in mixed order, and reopens read-only to expect all four rows. It also checks that FoxPro 2.6 is refused while the dBASE IV handle is open and succeeds after it closes.